The world-palette watch in the flow-test helpers is tied to the scope it is built in. Tests cannot set it up in a helper and read its record later, and a moved or copied watch would leave the observer recording into the wrong object. The record should stay readable for as long as a test holds it.

Today WorldPaletteWatch is a class. Its constructor gives palette_a a palette of its own, with entry 100 a colour no picture has, and installs a message observer that captures `this`. Each time `message` is sent, it pushes whether system palette entry 100 reads back as 1, 2, 3. The destructor puts back the earlier observer and palette. Because the lambda holds a raw `this`, the object must stay put and outlive every message, so a helper cannot easily return one.

I will replace the class with a function, WatchWorldPalette, that returns a shared_ptr to the vector of results. The observer captures that shared pointer and the previous observer by value and still calls the previous one first. Nothing restores the old observer or palette any more, so whether any test relies on that restoration still needs a look. The header can drop platform/message_queue.h and include <memory>. The results compare the entry against a std::array, so the source probably needs <array>. A test should check that the record fills only for Sent traces of the given message, and that it can still be read after the helper that set it up has returned.